Aborting a connection gate currently ends the calls of every gated channel on that connection. Some calls must finish even after an abort, such as giving back a registration the instrument already granted. These calls should still go through the gate but not be cut off by its abort. Existing channels should keep ending on abort.

Right now the GatedChannel constructor checks whether the wrapped channel is a vrpc::rpc_channel_impl. If it is, the constructor passes that channel's connection to gate->AddConnection. Every such channel is therefore tied to the gate, and an Abort ends whatever it has sent. That is wrong for a call whose point is cleanup after a cancel. When a Connect attempt is cancelled but the instrument already handed out a client id, the id should probably be returned however the attempt ends, and an aborted gate would kill that call straight away. I could wrap that call in a plain, ungated channel, but then it would skip the gate's other work, so I would rather keep the gate and leave out only the abortion.

I'll add an Abortion choice to the constructor, declared in the header with kAborted as the default. That leaves current callers unchanged. With kNotAborted the constructor returns before it registers the connection. Channels that are not rpc_channel_impl were never registered, so they are unaffected either way. The caller that gives back a registration still needs to build its channel with kNotAborted, and I need to check that. A test should pin two things: after Abort, a call in flight on a kNotAborted channel completes, and a call on a default channel ends.